Queries written for the Windows server that use YEAR(x), MONTH(x), DAY(x) or DATEPART(part, x) fail on the SQLite and PostgreSQL engines. Neither engine has these functions. The user SQL rewrite already converts TOP, ISNULL, LEN, GETDATE, bracketed names and NOLOCK hints, but it passes date functions through unchanged. User and report statements that group or filter by year, month, day or week therefore stop working outside the server. These functions should be translated into each engine's own way of taking a date apart. Week numbers should come out the same, and text inside string literals must stay untouched.

The rewrite walks the statement word by word. It handles TOP after SELECT or DISTINCT, swaps the server-only names for the dialect's forms, and writes every other word through emitWord untouched. YEAR, MONTH, DAY and DATEPART are ordinary words to it, so they reach the engine as written. SQLite has none of them, and PostgreSQL has no DATEPART with the server's part names. I want to catch these four names at the point where each word is examined, before the TOP check and before the word is emitted.

How a date is taken apart belongs to the engine. The rewrite should not hard-code strftime or EXTRACT. It should ask the dialect through yearOf, monthOf, dayOf and weekOfYear. SQLite then gives CAST(strftime('%Y', x) AS INTEGER), and PostgreSQL gives CAST(EXTRACT(YEAR FROM x) AS INTEGER). For week I use the day of the year, (doy − 1) / 7 + 1, on both engines. That keeps the two engines in agreement with each other. I am not sure it matches the server's DATEPART(week) for every date, because that count depends on the weekday the year starts on. I won't claim the two are equal. January 8 is day 8, so it gives week 2 on both engines.

The argument needs care. I look for the parenthesis that closes the call, counting depth and skipping quoted text, so a ')' inside a literal does not end it. If there is no opening parenthesis, or it never closes, the word is left alone. That keeps column names such as YEAR or DAY working. For DATEPART the part is whatever comes before the first comma, trimmed and upper-cased. The server's abbreviations are accepted: YY/YYYY, MM/M, DD/D and WK/WW. Any unknown part leaves the call untouched rather than producing a wrong translation. The argument may hold ISNULL or nested date functions of its own, so I run the same rewrite on it recursively before wrapping it. After that the position moves past the closing parenthesis.

The dialect needs the four new methods for both engines. I should check that dateLiteral already produces something a TIMESTAMP column takes on each engine, because the database test depends on it.

The string-level test should show YEAR(T) and a nested DATEPART(week, ISNULL(T, U)) coming out correctly for each engine, with ISNULL becoming COALESCE inside the argument. The existing cases must keep passing: literals that mention words like TOP or GETDATE, and identifiers such as TOPLAM and ISNULLX. The test that runs on both engines should give the table a TARIH TIMESTAMP column filled with 2026-01-08. The server-style query then selects YEAR(TARIH) and DATEPART(WEEK, TARIH), and the test checks for 2026 and week 2.